When a header section is auto-sized to its cells, for example on a double click or Ctrl++, the tree still goes on to set the section's width after a measure handler has deleted that section or freed the tree. Those handlers must be able to do so without the tree touching what they destroyed.

In HeaderSectionAutoSizeHandler, when FAutoResizeColumns is on and the section is not AutoSize, the code calls MeasureSectionWidth and MeasureColumnWidth and passes the larger result straight to Section->SetWidth. The measure handlers can run user code, so by then the section may be deleted or the tree freed. The IsDestroying check comes only after SetWidth, which is too late. AutoSizeColumn has the same fault. MeasureColumnWidth also reads item->Expanded() after MeasureCell has run, when that item may already be gone.

I'll move the measuring into one FitSection helper. It holds TGuardPtr guards on the tree and the section and returns false once either is gone. AutoSizeColumn will return bool, with a guard around OnHeaderSectionResize, and AutoSizeAllColumns will stop looping once the tree dies. The handler will then skip its own resize notification when either path reports failure. Tests should have OnHeaderSectionMeasure delete the section, free the control or free the form, both through a double click and through Ctrl++, and those known-fault entries can be dropped.